Tests that talk to the simulated serial instrument wait against fixed timeouts: 5 seconds by default, 3 seconds for link replies, 30 seconds for a whole upload. These deadlines assume an idle machine. On a loaded machine the simulator thread can be held up longer than that, and tests fail even though nothing is wrong. Tests that wait on the instrument should instead fail only when the instrument has truly stopped making progress, however long a busy machine takes. Waits for things no instrument shows, and checks that something does not arrive, still need an explicit bound.

Right now the header offers one free function, sim::waitUntil, which spins the message loop until a predicate holds or a timeout passes, with 5000 ms as the default. Callers pick their own numbers: takeReply uses 3000, and the end-to-end runTicks uses 30000 with a 10 ms loop turn per tick. All of these are wall-clock guesses. The instrument runs on its own thread, so when the machine is busy that thread may not be scheduled soon enough. The deadline then expires while the instrument is slow but still healthy.

What I want is a wait that measures the instrument's progress, not elapsed time. I'm adding a waitUntil member to InstrumentSimulator. It keeps running the loop until done, and it gives up only after a stall window of DefaultStallMs (60000) in which nothing has moved. "Moved" means host bytes read, bytes dealt with, replies sent, or the line closing. Noise doesn't count as progress, because a noisy instrument could otherwise keep a broken test alive forever. For this I need atomic counters on the simulator. Bytes read go up in consume(). Bytes dealt with are stored after the pending buffer has been answered, so I'm splitting the frame loop out into answerPending(). Bytes written go up in writeAll(). I'm exposing bytesDealtWith() and bytesWritten(), and documenting the ordering: a reply's bytes are counted by the time the frame that asked for them counts as dealt with. A half-received frame is not answered yet, and it waits for the rest of its bytes.

I'm keeping the free waitUntil for cases where no instrument in this process can show progress: another process, the program running alone, or proving that something does not arrive. There a bound is the point, so I'm removing the default timeout and every caller must state one. That forces each remaining use to be looked at.

Callers need updating. takeReply should take the instrument and use its wait. A dealtWith helper can check that framesReceived matches and that bytesDealtWith equals the size of receivedBytes(), so a test knows an unanswered frame will really stay unanswered. runTicks should stop using the fixed deadline. The other users of the old default probably need a look as well. Tests should pin down exact byte identities and reply contents as before, now without depending on timing.